When I delete an address in the settings window and the settings store refuses to remove it, the row disappears from the list anyway and nothing tells me. The entry is still stored, so it comes back the next time the list is filled. Renaming has the same problem: the new title gets saved, but if the old entry cannot be removed, the old row vanishes while its data stays. The list should only lose a row when its stored entry is really gone. When the store refuses, the row should stay and the user should get an error message naming the address.

Today the settings window's delete and edit commands both go through DeleteUrlEntryRow. That function returns nothing, and the existing test calls it without checking anything. So the list row is probably taken away whatever the store answers, and the window has no way to learn that the delete failed. A store that refuses writes leaves the list and the stored entries out of step, and the user sees nothing.

I will make DeleteUrlEntryRow report whether the entry is gone and take the row away only in that case. There is one edge case. If the value is already missing, for example because it was deleted meanwhile, that counts as success and the row should still go. Otherwise a stale row could never be removed. I could instead keep the row removal unconditional and refill the whole list after a failure. But that throws away the selection and hides the cause, and the window would still need to know the delete failed so it can tell the user. Tying the row to the outcome of the store operation keeps the rule in one place for every caller.

The window then has to act on that result. For IDC_DELETE, after the confirmation question is answered OK, a refused delete should show a stop-icon OK box whose text mentions "The address \"Alpha\"". For IDC_EDIT with a changed title, the new entry is saved first and the old one is deleted after. If only the delete fails, both entries stay stored, so both rows should stay listed and the same kind of message should name the old title. The log clear and expiry paths have the same class of problem and also need their results checked, so I will handle them alongside this.

The test in the settings save-failure suite should pin down each part:
- With all writes failing, deleting the selected row shows two boxes: the question, then the error with MB_OK | MB_ICONSTOP.
- The row remains, and the Alpha value is still readable from the store.
- After failing only the second write during a rename to Beta, exactly one message names Alpha, both Alpha and Beta are listed, and Alpha is still stored.
- Once faults are cleared, a plain delete shows only the question box and leaves a single row.

I will sort the row titles before comparing them, because the list's order after a rename is not something the test should depend on.

At the unit level, DeleteUrlEntryRow should return false and keep the row while the store refuses the delete. Once the value has been removed behind its back, it should return true and drop the row.